After a batch finishes and the countdown to turning the computer off is running, pressing the toolbar Stop button does nothing useful. Stop should cancel the power-off countdown, just as the countdown's own Cancel does. It is the obvious button a user reaches for to keep the machine on.

Right now tbtnStopClick only acts while the run is in progress. It returns early when FRunState is not Running. Once the encoders have finished and the countdown dialog is up, the run is no longer Running, so Stop is ignored and the countdown keeps going toward a power-off. The natural fix is to check first whether FCountdown exists and is visible. If it is, Stop rejects it, which is exactly what its Cancel does, and returns. I don't want to add a separate cancel path or touch FRunState. Routing through reject() keeps a single way of cancelling the dialog, whatever its reject handling does. When no countdown is showing, Stop falls through to the existing behaviour.

The test should show the countdown, click tbtnStop, and check three things: the countdown window is hidden, no power-off happened, and exactly one more message was posted, bringing the total to two. That message probably comes from the cancel. A later countdown must still work, so "Turn off now" still powers off once and ends the batch. The message count on the way out becomes two as well.